Fault runs report failures that are not real. When a session ends long after it began, its disconnection record can drop out of the kept history, so the driver never sees the end and waits until its limit. On a busy machine a delayed login reply can arrive after the client's time-out; the client then correctly logs in again after its minute, but the run calls this "no login". A stop requested mid-fault still resets the server, waits for finishing, and gives no clear outcome. All three cases should be reported as what actually happened, not as failures.

Today AwaitEnd finds how a session ended by walking the server's received records backwards and stopping at the first Disconnected record for that session. LinkTest's "asked" check works the same way, looking for a StatusRequest record. Both rely on the records still being there. The state keeps only a bounded history, so on a long or busy link the records for our session can already be gone. AwaitEnd then returns None and the silent-link step fails with "the link stayed up … without status answers", even though the link did end.

My fix is to have the state remember facts instead of searching records that may have been dropped. It will keep a small deque of recent session ends, capped at 64, through CountEnd and EndOf, and the connection of the last status request through StatusSession and CountStatusRequest. I could have made the record history longer, but that only pushes the same failure further out. Both new counters tag their entry with the current sessions_, so whatever records disconnects and status requests in the server still needs a look. It must call them while sessions_ still names the session concerned, before a new connection bumps it. StatusSession keeps only the last request. In LinkTest I read it right after the end is known, and I think no newer session can have asked by then, but it is an edge worth keeping in mind.

In DelayedLogin, an ended connection with a login but no good login within step.amount plus kFinishSlack counts as a failure today. When the reply is late past the client's own time-out, the client gives up and logs in again after its minute, and that is correct behaviour. So after the first short wait I'll wait once more, for kLoginGate plus timeout_ plus kLongSlack. If a good login turns up in that window, the outcome will say the reply came too late and the client logged in again. Only if nothing arrives does it fail, and not while stopping. The missing-login branch stays separate so its message is unchanged.

Stopping also needs care. In LinkTest, when stopping, a None end is expected and the server should not be Reset; the Reset moves inside the non-stopping failure branch. FinishAndWait is also skipped when stopping, so shutdown does not hang. In Run, an event that did not fail but ran while stopping gets the outcome "cut short by the stop", so the report says why it looks incomplete.

For tests, the test harness's own AwaitEnd should switch to EndOf too. It should then assert that the last Disconnected record belongs to the same session and has the same end, so the remembered ends are checked against the records. A useful case runs enough traffic to push a session's records out of the history and confirms its end is still found. Another makes the login reply arrive after the client time-out and checks the outcome is the late-reply message, not a failure.